The updater's transport tests only show that an HTTPS server with an untrusted certificate is refused. Nothing shows that the updater can fetch over HTTPS from a server it does trust, or that an HTTPS answer which redirects to plain HTTP is not followed. The updater also ignores SSL_CERT_FILE, the usual way to point at another certificate store, so a test cannot make it trust a locally generated certificate. I want the updater to honour that variable, with verification still on, and one test that covers all three cases: a trusted fetch, a refused HTTPS-to-HTTP redirect, and an untrusted certificate.

Today `AnHttpsServerWithAnUntrustedCertificateIsRefused` starts the `tls_once_server.py` fixture through `popen` and reads "PORT %d". It fetches once and expects the error to mention "certificate". That is only the negative half. The download tests already have a `TlsServer` class that generates a self-signed certificate for 127.0.0.1 with openssl and runs `tls_redirect_server.py`. It sets SSL_CERT_FILE while it lives and kills the server by PID when it goes away. The updater's `http_get` cannot make use of that, because it sets `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST` but never reads SSL_CERT_FILE, so a trusted fetch in the updater test would fail.

I'll move `TlsServer` out of the download tests into shared test support so both suites can use it. The download file then drops its own copy and the signal and stdio includes it needed. In `http_get` I'll pass SSL_CERT_FILE to `CURLOPT_CAINFO` when it is set and not empty. This only changes which store curl reads. The peer and host checks stay as they are. Making the updater trust an arbitrary certificate in tests would hide exactly what I want to pin down, so I won't do that.

The rewritten test first fetches `/data` over HTTPS and expects "secure bytes". Next it asks the TLS fixture to redirect to a plain `FileServer` on this machine. The fetch must fail, and the plain server must record no requests at all, which proves the redirect was not even attempted. Whether the refusal comes from curl's redirect protocol settings or elsewhere still needs a look. Last, the test unsets SSL_CERT_FILE and fetches again, expecting a "certificate" error. The destructor's second unset is harmless. Once nothing uses it, the old one-shot fixture can probably go.